A damaged TrueType file in the PDF font directory can kill the whole process. One example is an installed DejaVu Sans with its 'hhea' numberOfHMetrics set to 0xFFFF: when the PDF library loads it, the library writes past its metrics table. The font reader today checks only the table directory, 'name' and the style fields. Fonts whose tables would lead the library beyond their bounds should instead be rejected when the font list is built and again when a document asks for one. They should be left out of the list, and the document should print in Helvetica instead.

The reader already treats every offset and length from the file as untrusted, but only for what it needs itself: the table directory, the 'name' strings, and the style bits in 'OS/2', 'head' and 'post'. The library's own loader reads a different set of tables and trusts their counts. A font can pass the reader, reach the font list, and then bring down the process inside HPDF_LoadTTFontFromFile, for example when 'hhea' claims 0xFFFF horizontal metrics. Once control is inside the library nothing can be caught, so the bounds have to be checked before the library ever sees the file.

The reader is the right place for this check. It already has the bounds-checked table access, and both the list builder and the allocator go through it. I'll check what the loader reads. 'head' must be at least 54 bytes with an indexToLocFormat of 0 or 1. 'maxp' must give at least one glyph. numberOfHMetrics must be between 1 and numGlyphs, and 'hmtx' must be long enough for both the metrics and the trailing bearings. 'loca' must hold numGlyphs + 1 rising offsets with the last one inside 'glyf'. Every 'cmap' subtable must lie inside 'cmap'. Format 4 subtables need a consistent length and segment count, a final endCode of 0xFFFF, and every glyph index reached through idRangeOffset inside glyphIdArray. Format 0 subtables need their full 262 bytes. A failure gets its own status so callers can tell it apart from a missing name. Because the list is made once and the file may change afterwards, Pdf_AllocateFont should run GetFontProp again just before loading. If that check fails it should skip the load and the no-embed retry, and fall through to Helvetica.

In this test file, tiny_font currently builds only 'name' and 'OS/2', so it would be refused once the new checks exist. It needs the smallest set of tables that passes with one glyph: a zeroed 54-byte 'head' (short offsets), 'maxp' and 'hhea' each saying 1, a 4-byte 'hmtx', a 4-byte 'loca' of two zero offsets, an empty 'glyf', and a 'cmap' with one Windows Unicode record pointing to a 24-byte format-4 subtable. That subtable has one segment, 0xFFFF to 0xFFFF, with idDelta 1. Building the directory from a list of tag and payload pairs keeps the offsets right. Keeping 'name' first lets the existing corrupted-name-string test find its records at a fixed point just after the directory. Its hard-coded 12 + 2 * 16 becomes a constant derived from the table count.

The edge cases I want to pin are these. numberOfHMetrics at 0xFFFF and at 0. numGlyphs raised to 3, so 'hmtx' and 'loca' are too short. indexToLocFormat set to 2. A 'loca' end past an empty 'glyf'. A format-4 length shorter than its segments. A segCountX2 larger than the subtable holds. A last endCode other than 0xFFFF. A segment whose start is lowered and whose idRangeOffset points into a glyphIdArray that does not exist. A subtable offset outside 'cmap'. A renamed 'cmap' tag, so the table is missing entirely. Each case starts from the unaltered font, which the test first asserts is accepted.

For the real-world case I'll patch DejaVu Sans's 'hhea' the same way, after asserting that the unpatched file is accepted. The test skips when the package is not installed.

A second test places that damaged DejaVu in a scratch font directory and loads the library. It expects Tt_fonts() to be empty and Pdf_AllocateFont("DejaVu Sans") to return a font named Helvetica. Afterwards it restores pdf_font_dir and frees the library, so later tests see the usual setup.